The service takes data-port connections from any address, with only a whole-port cap, so one client can use up every slot. The pages opened by --http have no connection cap, no request timeout and answer whatever Host a request names. Operators need --allow and --max-connections-per-address for the data ports, and --http-allow, --http-max-connections, --http-timeout and --http-host for the pages, all reported clearly when given a bad value. The usage text should also say that the protocols carry no credentials, how signals stop serve, and how dump shows unprintable bytes.

ParseFlag is one long if/else chain over flag names. Each branch that takes a value pulls it through the `value` callback and writes into Options, and an empty returned string means the flag was fine. The six access flags share their checks: a value must be present, address lists go to AddressFilter::Parse, counts are ranged, and the timeout is read in seconds. Adding them one by one to the chain would repeat the "needs a value" and range messages six times.

I'll put them in a helper, ParseAccessFlag, that returns whether it owns the flag and sets *error when the value is bad. ParseFlag calls it first and returns its error, which is empty on success, so it keeps ParseFlag's contract. The helper tests the flag name before it calls `value()`, so a flag it does not own never has its value taken. --allow and --http-allow differ only in the filter they fill (options->limits.allowed or options->pages.allowed), so one branch picks the target. Parse problems get the flag name in front so the user knows which list was wrong. The two connection counts both go through ParseNumber from 1 to 1000000000 and then differ only in where they are stored. --http-timeout uses ParseSeconds, with a message that it needs at least 0.001 seconds.

--http-host needs its own reader. The names are compared with the Host header a browser sends, and that header can be in any case, so each name is lowercased here once and not on every request. The list splits on commas. The loop runs while start <= size, so a leading comma, a trailing comma or a doubled comma all yield an empty name, which I reject. I also reject space, '/', ':', '[', ']' and '@'. Those mark a port, a bracketed IPv6 literal, userinfo or a path. Addresses and localhost are accepted by the server without being listed, and the name the pages listen on is added there, so users list only extra names. std::min guards the npos from find. That needs <algorithm>, and tolower needs <cctype>.

The new options apply to serve only. I should check that dump's kDumpFlags handling still rejects them and does not pass them through. The defaults quoted in the usage text are 1024 per address, 64 page connections, a 10-second timeout and "any" network. They live in Options and the server code, and I need to check that these numbers match.

The usage text gets the new synopsis lines and a rewrap of the serve paragraph. It notes that HOST may be IPv4 or IPv6. It warns that whoever reaches a port can store, change and delete, and suggests loopback or --allow plus a firewall. It describes the page limits and the Host rule. It states that SIGTERM, SIGINT and SIGHUP stop serve cleanly and that SIGUSR1 logs counts, which matches the signal set serve now waits on. It also says dump shows unprintable bytes as \xHH, in line with VisibleText.

Tests should cover the following. Each flag is stored in the right field. An empty or missing value gives "<flag> needs a value". A mixed-case --http-host list comes out lowercased and in order. "a,,b", "a,", ",a", "a:80" and "[::1]" are each rejected. 0 and 1000000001 are refused for both counts and 1 is accepted. A sub-millisecond timeout is refused. A bad CIDR error starts with the flag name. Unrelated flags still reach the old chain unchanged.